Whoever follows a conversion, such as the command-line front end and its JSON report, learns what happened only from the dialog's message boxes and status text. It matches the start of those messages to find repeated frames and the ends of passes, which breaks as soon as the wording changes. It also cannot tell a missing frame from an unreadable one, and it never gets the reason a pass failed before its first frame. Each pass should report when it begins, which frame it writes, each frame it replaces and why, and how it ends, in a form the follower does not have to parse.

Today `WriteAviPass` says what it does only through `MessageBox` and `m_strStatus`. The console follower guesses the rest. It compares message text against the leads of `kFrameOpenError`, `kFrameReadError` and `kFrameSizeDiffers` to collect repeated frames. It treats `kFileCreated` as the point where both passes have closed their files. It asks a separate `FramesOnDisk` callback for the frame count. The pass stores `job.frameFile` only so that someone can name the frame later. This is fragile, and a lot is lost along the way. An open failure says nothing about whether the file exists. A failed `AVIFileOpenA`, `AVIFileCreateStreamA`, `AVIMakeCompressedStream` or `AVIStreamSetFormat` gives either a bare message or no message at all. A cancelled compressor choice gives nothing.

I want the pass to report to `Observer()` directly. `OnPassBegan` fires once the stream format is set. It carries the pass, the file, the first and last frame numbers, the frame size, rate and scale, and the compressor's handler and quality. `OnFrameWriting` fires for every frame and carries its number, its position in the run and the run's length. `OnFrameRepeated` fires only for a frame that was not used as read. `OnPassEnded` fires on every way out. Structured events let the console and the JSON report drop the text matching. They also free the message wording, so I can write the status and size-mismatch formats inline rather than share constants that existed only for matching.

The cause of a repeat comes from the `FrameRead`. An ok read of the wrong size is `kOtherSize`, and the event carries both the found and expected sizes. An open failure is `kMissing` if `std::filesystem::exists` says the path is absent and `kUnreadable` otherwise. Every other failed status is `kUnreadable`. A `kStopped` read never gets this far, because the loop breaks before it. The read's own `reason` goes along with the cause.

The early exits need care. `written` has to be reset at the very top of the pass, not after the stream is set up, so that the end and reason can be recorded before the pass starts. A small `notStarted` helper stores the end and reason and sends `OnPassEnded` with zero frames. It runs before the `MessageBox`, so a front end that shows reasons already has one when the message arrives. A cancelled compressor choice ends as `kCancelled` with a fixed reason. The other setup failures take `AviLastFailure()`. For the normal exit I record a reason on a stream write error and on a failed `AVIStreamFinish`. Then I classify the end: a write or finish failure is `kWriteFailed`, otherwise a stop is `kStopped`, otherwise `kFinished`. The write-failure test has to come first, because a failed finish also sets `stopped`. The end event goes out after `releaseAll()`, so the file is closed when the follower hears of it.

The other side changes too. `OnConvert` reports `OnJobEnded` on each refusal and stop, using the words of its messages. It stops using `job.frameFile` and keeps the first frame's name in a local. `ConsoleUser` drops `FramesOnDisk`, `EndPass` and `NoteRepeated`. Its overwrite test becomes "any yes/no question", because that is the only one the job asks. The JSON report gains the path, the cause, the sizes and the reason. Any other user of `job.frameFile` or of the removed text constants still needs checking.

Tests should use a recording observer. They should pin down that a missing frame is reported as missing and a present but corrupt one as unreadable. A wrong-sized frame should carry both sizes. A cancelled compressor should give one `kCancelled` end with zero frames and no begin event. A setup failure's end event should come before its message box. A write error should end as `kWriteFailed` and not as `kStopped`. Frame positions should run from 1 up to the frame count.